Some tests of the label font and of the overlay's labels need a font on the machine to draw text. On a build host or container without such fonts they fail, and that hides real regressions among failures that are only about the environment. The wish is for these tests to be reported as skipped, with a clear reason, when no usable label font is available. When a font is present they should still run and check exactly what they check now.

In this file, each LabelFont test builds a LabelFont at some size (16, 14, 20, or 11 and 30). It then inks text and checks ascent and descent, the UTF-8 versus Windows-1252 decoding, the clipping at every edge, and that larger sizes draw taller text. All of that assumes a font can be found. On a machine without one, the constructor or the drawing probably fails, and the test reports a failure even though the code is not at fault. The overlay tests that draw labels, and a few that pass the label option, have the same dependency.

I want one shared check, kept in a support header next to the other test helpers, that every such test can call as its first statement. Where no font can be resolved, it should turn the test into a GoogleTest skip that carries a message. A macro fits because a skip has to return from the test body itself, which a plain helper function cannot do. I'd rather not try to bundle a font or hard-code a path. That would tie the tests to one layout. It would also be hard to square with the overlay test that points fonts.conf at a custom configuration to check the missing-font error. That test gets the guard too, so on a bare host it skips instead of failing.

The guard goes at the top of each of the four LabelFont tests, and this file gains the support include. The overlay tests that need fonts get the same treatment. A test of the guard should make sure that with a font present the tests still run fully, and that without one they show up as skipped rather than as passed or failed.